The Tavro Timetable main window always opens at a fixed 1280×800 size and is shown the same way regardless of the screen it lands on. On smaller or high-DPI displays it can overflow or sit awkwardly. The window should open at a size and position that suit the available screen.

Right now main() builds the QMainWindow, calls resize(1280, 800) straight after setting the title, and then calls window.show() once the central widget (login screen or error label) is in place. That hard-coded size ignores the screen's available geometry, so a laptop panel smaller than 1280×800 gets a window that spills off-screen. I'd rather not patch the numbers inline in main(). The sizing and showing belong together in a small helper next to the other shell pieces. It can read the screen's available area, clamp the size, centre the window, and perhaps maximise when space is tight. main() then just hands the window over at the point where show() was called.

The helper needs the real screen, so the call must stay where show() is now and not move up to where resize was. Edge cases are screens smaller than the old default and multi-monitor setups. I probably want a test that asserts the placed geometry fits inside a given available rect and is centred within it.